In the object tree, a lost-and-found table's item shows only its name, so nothing says how wide its records are. Lost-and-found tables can now vary, for example ones that list lost index cells, so their widths can differ. The label should also give the number of record values beside the name, singular for one, without the page and rowid columns. Dropped tables should still read "(dropped)".

Today BuildObjectTree labels each object with ObjectLabel. For the table kind, when the index lies within engine.tables and that table is dropped, it appends " (dropped)" to a non-empty label. Nothing else is ever added. Lost-and-found tables now get their columns per table (LostRecordColumns and LostColumnCount take the table, and lost index cells get their own loader), so the count is worth showing. I'll move the choice of suffix into a small helper in an anonymous namespace. It takes the TableInfo and returns " (dropped)" for a dropped table. For a lost-and-found table with at least two columns it returns "(N column)" or "(N columns)", where N is columns.size() minus 2 for the page and rowid columns. Otherwise it returns nothing. The loop then just resolves the TableInfo pointer under the same bounds check and appends the note.

The lost-and-found note has no leading space, because that label is probably built from its generated statement and already ends in the blank before "(". I should check that this holds, or the text will run together. The size check of under 2 guards against unsigned underflow. Dropped still wins if a table were somehow both. A test should pin down that one value gives "(1 column)", several give the plural, a dropped table keeps " (dropped)", and an empty label gets no suffix.